Labels printed on gauge dials can end up where a needle rests or passes over them, and then they cannot be read. Nothing catches this today, so a new or redrawn dial can quietly hide its own legend. The artwork build should work out where each needle travels across its dial. It should then stop when a label's ink lies on that path. A known list of labels still waiting to be moved on older dials should be tolerated, and that list should only shrink.

Right now the artwork writer draws each picture, flattens it, and checks it for a dark fringe. Then it hashes it, writes it out and destroys the surface. Nobody asks where a needle goes. To check this I need three things: the flattened pictures kept alive until every sweep is done, the label ink boxes noted while each picture is drawn, and a needle's covered pixels over its whole travel. I take that travel from the gauge's own calibration rows through `vk4::rules::needle_direction`. I could hand-write a wedge per gauge instead, but it would drift from what the gauge actually does. Stepping the real needle bitmap through the real stops, 4096 steps from the lowest to the highest value, follows the needle exactly as drawn.

There are some edge cases. A sweep with no stops covers nothing. Ink that rotates off the picture is clipped. Label boxes are floored and ceiled out to whole pixels and clamped to the picture before the mask is tested. Older dials already have offenders, so the build compares what it finds against `labels_yet_to_move` and fails on any difference, in either direction.

The test in this file pins the geometry on a small case. It uses a 20×3 white needle pivoting at (0, 1), turned from 0° to 90° about (25, 25) on a 50×50 picture. The mask should cover straight up, straight right and a point between them. It should not cover the lower left or a point past the tip. `labels_under` should return only the box that lies on the path, and drop the one off to the side and the one past the tip.